The print window offers the radio information even when it has never been read from a radio during this run. In that case it only holds defaults, so printing it is misleading. The radio information should become printable only after a successful read. A cancelled or unanswered read must not enable it.

Today AppState carries a RadioInfo that starts with defaults. Nothing records whether a real read has happened, so the print window cannot tell default values from values that came from the radio. I considered comparing radioInfo against the defaults, but that is fragile: a radio could legitimately report values that match them. Instead I add a plain boolean, radioInfoRead, to AppState. It starts false and is set in LinkCommands::finished when the RadioInfo link mode completes, just before the RadioInfoWindow is shown. The failure path never reaches finished, so a cancellation after no answer probably leaves the flag untouched, but the test should confirm that.

The print window still needs to consult the flag, and that probably lives alongside the new printChoice state. In the tests I check that the flag is false right after startRadio and true once the information window has been shown. In the cancelled-after-no-answer case, where radioInfo also stays equal to its previous value, I check that the flag stays false.